The helmert command fits a plane four-parameter similarity between two point lists and prints the parameters, the residuals and their RMS. It says nothing about whether the fit can be trusted. There is no precision of the estimated parameters, no check of the residuals against a known measurement accuracy, and no clear pass or warning. The exit code is always success. Long residual tables also cannot be shortened.

Helmert should report parameter precision and give a quality verdict in both text and JSON. It should accept an optional a-priori sigma for one target coordinate so that the residuals can be tested. It should offer a strict mode in which warnings turn into a failing exit status, so that scripts can act on a poor fit. The residual table should respect the shared row limit, so that only the largest rows are printed.

At present RunHelmert builds a JSON document and a text report. These hold scale, rotation in degrees and radians, residuals from MakeResidualReport with only the decimals passed, RMS and max residual per axis, and optionally the points of the apply file transformed into the target system. It then always returns kExitOk. Nothing estimates how well the parameters are determined or whether the residuals fit an expected noise level, so a user gets no signal when the fit is poor.

The quality machinery (EstimatePrecision, Judge, a Verdict holding warnings with reasons) probably already serves the other adjustments, so helmert should use the same path. I want to avoid writing a separate ad-hoc check. The plan is as follows. Add a QualityArgs member to HelmertArgs. Run EstimatePrecision(h) and then Judge with JudgeOptions whose obs_sigma comes from the user's value clamped at zero with std::max, so a negative or absent sigma means "no test". That matches how Judge treats obs_sigma of zero in the verdict tests. The doc gains "precision", "a_priori_sigma" and "verdict". The text gains a precision section after the RMS line, and the verdict section comes last, after any transformed points, just before Emit. The return value becomes VerdictExitCode(verdict, a.quality.strict), so only strict mode should turn warnings into a failing exit. The option is registered through AddQualityOptions with the name "--sigma" and help text saying it is the a-priori standard deviation of one target coordinate. For units I pass "target units" for both fields, because helmert has no physical unit of its own.

The shared output options now take CommonOptions instead of a bare json bool and add --max-rows. So the AddOutputOptions call here has to pass common, and MakeResidualReport gets a weight of 1.0 plus common.max_rows, so that the table shows only the largest rows. The header already says "largest first". Other commands that call AddOutputOptions will need the same update to compile. The std::max call needs <algorithm>, and the quality helpers need quality_report.h.

Edge cases: with no sigma, the verdict must not raise a residual-RMS warning, and helmert should still exit cleanly on good data. With an apply file the verdict still has to appear at the end. Tests should cover several points. A clean similarity with no sigma should give exit ok and a verdict in the JSON. An understated sigma with strict set should give a non-ok exit, while the same run without strict should still exit ok. A gross error on one point should be named in the verdict. --max-rows should limit the printed residual rows.